Several Windows handles live on as raw values that nothing closes on its own. The folder lock and its key are globals, the state icons are raw HICONs, and the phase brushes are deleted by hand when the window is destroyed. Their lifetimes should be tied to the App that uses them, so that nothing leaks or is freed twice.

Right now claimDataFolder writes to the process-wide globals g_folderLock and g_folderKey and returns a bool. markDataFolderWindow then reads the key from those globals. App keeps its three state icons in a std::array<HICON, 3> and its two phase brushes as plain HBRUSH, and onDestroy calls DeleteObject on the brushes. The icons are never released that I can see, and a file-local ScopedHandle repeats RAII work that the shared owned-handle header could do.

I'll have claimDataFolder return std::optional<DataFolderClaim>, which holds the key and an OwnedHandle for the mutex. App keeps it in folderClaim, wWinMain stores it there, and onCreate passes its key to markDataFolderWindow. The lock then lasts as long as App does, not as long as a global. A StateIcons alias over OwnedIcon goes in the sequence host header so the host and App agree on one type. The brushes become OwnedGdiObject, which lets the manual DeleteObject calls go. backgroundBrush casts .get() back to HBRUSH. I still need to confirm that every other user of stateIcons or the brushes compiles against the new types. A test should check that a second claim on the same folder fails while the first DataFolderClaim lives.